A saved record goes into the journal as two entries: the database entry and its copy for the log. If power is lost partway through the copy, even exactly where one entry ends and the next begins, the reader must not keep the database entry alone. Reading should drop the whole pair and report damage, so the store and its log never disagree.

The journal reader already stops at a torn or damaged last entry and keeps what came before it. That rule is not enough for a pair. The first entry of a pair carries `continued`, and it is complete in itself. So a tear that falls only in the second entry would leave the first one counted. The reader has to treat a `continued` entry as provisional until the entry after it reads whole. If that next entry is torn, the parse must fall back to where the pair began: one entry fewer, `end` at the start of the pair, `damaged` set. Pointing `end` there probably lets the next append write over the unfinished pair rather than after it. I keep the two entries separate instead of merging them into one, because the format already expresses the link through `continued`. Only parsing needs to honour it.

The test builds a file head and a saved marker, then the pair, followed by zero padding. It first checks that the intact file yields all 3 entries. Then it zeroes the bytes from every position between the start of the second entry and the end of the pair. That covers a tear right at the boundary, inside the header, inside the payload, and at the very last byte. Each time it expects 1 entry, `end` at the pair's start, and `damaged` set.